The bitmap command writes its BMP straight over the target path. If the write fails partway, or the tool is interrupted by a signal, the user is left with a truncated or corrupt picture where the old file was. The file should either be fully replaced or left untouched, the same way the window's picture save behaves.

Right now BitmapCommand renders the grid with GetGridAsBitmap and calls image.save directly on the target filename. That opens the real file and writes into it in place. A disk-full error or a Ctrl-C midway leaves a half-written BMP on disk, and any previous contents are already gone. The window's picture save avoids this by writing beside the target and moving the result in whole. The command-line tool should behave the same.

I'll write through QSaveFile: open it, save the image into it as BMP, and treat only a successful commit as success. A failure anywhere still returns FileError(1). A signal could still arrive between writing and commit, so I'll run the save inside SignalStop::RunEndingOnSignals, which should hold a signal until the picture is in place and then end the tool. I need to check that helper's exact contract and return type. On success the printed cell width, height and line width stay as they are now. A test should confirm that an existing target survives a failed save and that a normal run still produces a readable BMP.